When Find Best Window rejects what the user typed, the error message should go through the application's usual message display, titled "Find Best Window", like other messages. It should not be a separate ad-hoc box, so it looks consistent and tests can intercept it instead of blocking on a modal.

Right now `BestWindowController::create` builds the `BestWindowDialog` with its finder, cancel and show-in-grid callbacks and the host boundary. It hooks `finished` to return focus and injects the save dialog through `setSaveDialog`. Nothing tells the dialog how to report an input error, so it probably falls back to its own message box. That skips `window.dialogs()`, which other screens such as the database update help button now use through `showMessage`. The dialog already takes injected seams like the save dialog, so the least surprising fix is one more seam for input errors. I'll wire it here to call `window.dialogs().showMessage` with the title "Find Best Window". I won't have the dialog reach out to the main window itself.

The callback receives the parent widget and passes it straight through, so the message stays parented to the dialog and not to the main window. `window` is captured by reference, so the lambda holds a reference to the main window, not a copy of it. That is fine as long as the main window outlives the dialog, but I'll check the ownership. The dialog class still needs the setter and must use it wherever it now reports bad input. A test should install a recording dialogs service, enter an invalid span, and check that exactly one message arrives with the dialog as parent, the expected title and the error text, with no real modal shown.